The signal tests repeat themselves. Tavrin's clean-exit test runs once for each of SIGTERM, SIGINT and SIGHUP, and the shared options test already sends signals. The shared test also only covers a style sheet that exists. We want less duplication and coverage of a missing style sheet.

Right now the shared options test builds a temporary folder with an empty sysfs tree and writes a small look.qss into it. The morvex row passes that sheet with -stylesheet and ends the process with SIGINT. A sheet that is present and valid is the easy path. A missing sheet is the case a user is more likely to hit, and the test never starts a program with one. If I point that row at a missing.qss that is never created, the row shows that morvex still starts and still ends cleanly on SIGINT when the sheet cannot be read. I can then drop the code that writes the file and trim the comment that lists it.

Tavrin's clean-exit test is a separate cost. It opens a pseudo terminal and a port once per signal, and the three runs probably differ only in which signal is delivered. I am keeping only SIGTERM there and pointing the header comment at the shared test for SIGINT and SIGHUP. One thing still needs a check: that the shared rows really do reach the same shutdown path as Tavrin's, so the coverage I cut is not lost.